A method declared strictfp loses that modifier: the flags stored for it never keep the 0x800 access bit, so asking for its modifiers leaves strictfp out. The default serialVersionUID is computed from method modifiers, so it comes out different from what a standard JVM computes.

Today SetFlags turns access bits into member flag bits: 0x400 becomes IsAbstractFlag, but nothing handles 0x800, so it is dropped. GetFlags builds the access word back from those flags and can never report strictfp. The default serialVersionUID hashes method modifiers, so a strictfp method gives a different hash and stream compatibility breaks. I add IsStrictFlag as a new member flag bit, set it in SetFlags when 0x800 is present, and map it back in GetFlags.

For fields, 0x800 has no defined meaning. A class file might still carry it as a stray bit, and reporting it would change a field's modifiers for no reason. So GetFlags reports 0x800 only when the member's signature is non-null, non-empty and starts with '(' (that is, a method). I keep the flag at storage time rather than filtering there, so SetFlags stays a plain mapping. A test should check that a strictfp method reports 0x800, and that a field whose flags include 0x800 does not.